The wave generator knows the names join, add, interleave, scale, multiply, cut, flip, filter and circshift, but cannot build them yet. Programs that combine, reorder or filter existing waves fail. Implement these nine operations so such programs produce waveforms.

The test file sorts the generator's names into two tables. kBuilt holds the names that already produce waveforms: the constants, the ramp, the periodic waves, the windows and rect. kNotBuiltYet holds names the generator knows but cannot build. The operations on existing waves (join, add, interleave, scale, multiply, cut, flip, filter, circshift) still sit in kNotBuiltYet. Once the generator has the list-operation methods and the shared helpers for reading waves, bounding result sizes and building results, these nine names belong in kBuilt. The other not-yet-built names stay where they are.

The KnowsExactlyTheThirtyThreeNames test checks functionExists for every name in kBuilt. Moving the names between tables should leave the overall set of names unchanged, so the count of thirty-three still holds. Behavioural tests for each operation should probably cover these cases:
- mismatched channel counts in add and multiply;
- unknown wave names;
- wrong argument counts;
- the result-size limit;
- the filter work limit.

These are separate tests, not part of this name table.